The header's threading notes are split. The file-level "Thread:" note names the owner's thread for open, startReading, write and close. The fact that readMore may be called from any thread appears only beside readMore. Readers of the class summary miss it. The top note should state the whole threading contract in one place, without contradiction.

Right now the block at the top of the header lists open, startReading, write and close as calls made on the owner's thread, the presence thread, and says the callbacks run on the reading thread. readMore is missing from that list. The only place that says it may be called from any thread is its own comment, "Any thread." Someone who reads only the top note could assume readMore is tied to the owner's thread too, or that it is not covered at all. I want the top note to be the single complete statement of the threading rules. So I will add "readMore on any" there and drop the duplicate from the member comment, so the rule lives in one place.

This is a comment-only edit and behaviour does not change. I should still check that readMore really holds up when called from the reading thread or from other threads. The condition_variable include suggests it is built for that, but I have not verified the implementation. No test is needed.